The test suites have grown with cases that pin narrow details rather than behaviour worth guarding, and several are being trimmed together. In the engine-core mouse tests, the case that checks a right-button drag is reported as drag kind two, with its exact normalised coordinates, is one of them. It should go so the mouse suite keeps only cases that are worth maintaining. Mouse behaviour itself should not change.

The case RightButtonDragIsDragKindTwo registers a RecordingMouseListener for motion events. It sends a move, a right press, a move, a right release, then a left press, a move and a left release, and a final move. It expects the names "moved", "dragged", "dragged", "moved". The first drag must have kind CMouseEvent::MOUSE_DRAG_2 with prevX 0.2 and x 0.3, and the second must not be MOUSE_DRAG_2. That ties the test to the coordinate normalisation and to one enum value at a time. I judge it too narrow to keep, in line with the other narrow tests being dropped in the same pass.

I am deleting the test outright rather than loosening it. The surrounding cases stay untouched, such as EachButtonTransitionIsAClickWithItsState and MaskLetsOnlyEventsInsideItsRectangleThrough. No production code changes, and the fixture's Send helper and the listener are still used by the remaining cases, so nothing else needs editing. One point still needs a look: with this case gone, the right-button drag kind is probably no longer asserted anywhere. I accept that gap on purpose. The suite should still build and pass unchanged.